The benchmarks for walking through an order fold two different costs into one number. The first time a tag is used after the table is opened, its keys have to be read from the index file, and that read lands in the timed loop of the skip benchmarks. As a result, the skip figures mix a one-off load with the per-step cost. This makes changes to stepping, such as read-ahead of records, hard to judge.

What is wanted:
- The loading of a tag's keys on first use is measured on its own.
- The skip benchmarks measure only the walk.
- The in-order and sequential scan figures are steadier.

Today `BM_SkipOrderOnly` and `BM_SkipInOrder` open the table, make the CODE tag if it is missing, and go straight into the timed loop. The tag's keys are probably only read from the file when the order is first touched. If so, the first of the three iterations pays for that read and the other two do not. The averaged time then describes neither the load nor the walk. I am reworking how a walk asks memory for records ahead, in runs rather than one key at a time. I want the skip numbers to respond to that and not be swamped by the load.

The simplest fix, and the one the code already invites, is to touch the order once before the loop. Calling `keyCount()` on `order(1)` forces the keys in, and the loop then measures only stepping. I do this in both skip benchmarks. For `BM_SkipInOrder` I do it after `setOrder(1)`, so the walk starts with the keys in place. I could also have paused timing around the first `first()` call inside the loop. A warm-up call before the loop is clearer, though, and keeps the loop identical to what a real walk does.

The load itself still matters, so it gets its own benchmark. Each iteration has to start from a fresh open, or only the first iteration would measure anything. So I open the table with timing paused, time only the `keyCount()` call, then pause again while the table is reset. That keeps the close and any flushing out of the figure. The index must exist before the loop, so a scoped open builds the tag if the file has no orders, and closes it again. The count returned must equal `kRows`; if it does not, the run is skipped with an error so a wrong load never passes as a fast one. A keys/s rate counter makes it comparable with the records/s figures next to it.

With the first-use cost gone from the in-order walk, each iteration of it and of the sequential scan should cost about the same. I raise both from three iterations to five to get a steadier average. Both benchmarks keep the same counters, so they stay directly comparable. The new benchmark stays at three, since each of its iterations reopens the table.